Judge windows computed from a chart's speed value are only correct in the normal range. For absurdly large values, such as 1e11 or 1e300, the scaled result no longer fits in an int before capping, so windows can come out wrong. Every window should saturate at the cap of 127 instead.

The JudgeWindows parameterised suite already covers a very fast value of 2000, which yields {66, 121, 127, 127}. That case shows an upper cap at 127 so the result never overflows 8 bits. The cap probably applies after the value has been scaled and converted to an integer, though. A value like 1e11, or one near the top of the double range, would overflow the int during that scaling, and the conversion's result is then undefined. The clamp should therefore act on the floating-point value before any narrowing, rather than widening the integer type. No integer type holds 1e300, so clamping first is the only approach that covers the whole range.

I want tests that pin the fully saturated outcome, {127, 127, 127, 127}, for 1e11 with the second field set to 3 and the flag false. I also want one for 1e300 with the second field 0 and the flag true, so both flag settings and extreme magnitudes are exercised. The loader code that computes the windows still needs checking to confirm exactly where the conversion happens.